In the video effect tools, a slider value or gesture report that arrives late, after Done has been pressed, can restart playback behind the export progress ring. While Done is exporting, the player should stay paused, and the export should still pick up the last value the user set.

Today every tool calls video_tool::restartPlayback with its PDVideoPlayer after a parameter change. It returns early only when there is no player or no playback objects. Otherwise it pauses, seeks to the start of the play range if isPlayFinished is set, and plays. The throttled intensity slider can deliver its last value after the user presses Done. The same can happen with a Parvolens gestureDidEnd. In both cases the player starts again during export. The helper has no way to know that an export is running, because it sees only the player.

The helper should take the screen instead. I'll pass the VideoEditorCommonViewController, bail out when it is null or isExporting(), and read videoPlayer from it. The old player checks stay as they are. Adding an isExporting check to every caller would scatter the rule across the filter, Parvolens and rotate tools, so keeping it in the helper is cleaner. Each of those callers switches to passing this. The guard must not skip the parameter update itself: intensityDidChange still sets the filter and redraws. A test should make a quick slider drag, press Done, check that the player rate stays zero until the result arrives, and check that the filter's intensity equals the slider's final value.